Every component test that needs a database begins with the same two lines: declare a `tqtest::ComponentFixture`, then open it with `TQ_OPEN_FIXTURE`. The pair is repeated in nearly every slot of the service-code tests and of several other test files. The repetition is noise, and nothing stops someone from declaring a fixture and then forgetting to open it. I want a single statement that declares and opens a fixture, used across these tests. Each test body should then start directly with its own setup. What the tests check must not change.

Today each test slot here builds its fixture by hand with `tqtest::ComponentFixture f;` and then calls `TQ_OPEN_FIXTURE(f);`. That macro expands to `TQ_REQUIRE_DATABASE((fixture).db)` followed by `QVERIFY((fixture).open())`, so it skips the test when no database is available and fails it if opening fails. The two lines always appear together, in the same order, and always with the name `f`. This holds in the service-code slots such as `aliasesAreLookedUpAfterTheCode`, `reservedCodesAreRefused` and `countingRows`, and in the explosion and form-helper tests as well.

The pairing is a convention, not something the code enforces. A fixture that is declared but never opened would probably fail in confusing ways further down, in `addCode` or `insert`, and not at a clear point. Folding the declaration and the open into one statement removes that risk and makes each test body shorter.

I'll add a companion macro, `TQ_FIXTURE(fixture)`, next to `TQ_OPEN_FIXTURE` in the fixture header. It expands to the declaration followed by `TQ_OPEN_FIXTURE(fixture)`, and the caller's trailing semicolon completes the last statement.

It has to be a macro rather than a helper function, for three reasons:
- `QVERIFY` and the skip in `TQ_REQUIRE_DATABASE` return from the enclosing test slot, which only works when they expand inline.
- A factory function returning an opened fixture could not abort the slot.
- The fixture must live in the slot's scope, because the tests go on to use `f.host`, `f.addCode` and so on.

I'll leave `TQ_OPEN_FIXTURE` in place. Other callers may still declare the fixture separately, and keeping it avoids touching code I haven't checked.

Because the macro declares the fixture for the caller to use, it can't be wrapped in `do { } while (0)`: the declaration has to escape into the caller's scope. So it must not be used as the body of an unbraced `if`. That is acceptable here, since every use is at the top of a slot body.

The name is chosen by the caller, so `TQ_FIXTURE(f)` keeps every existing reference to `f` working. In the data-driven slots such as `pseudoCodesAreCreatedOnFirstUse`, the `QFETCH` lines stay before the fixture, exactly as they are now, so the order of operations is unchanged.

The same replacement goes into the other test files that repeat the pattern: the explosion tests, the form-helper tests and probably more. I'll search the project for every `ComponentFixture` declaration that is immediately followed by `TQ_OPEN_FIXTURE` and convert each one. Any place that declares a fixture under a different name, or does work between declaring and opening it, should keep the two-step form.

There is no new behaviour to pin down with a new test. The check is that the converted suites still compile and behave exactly as before:
- With a database present, each slot opens the fixture and proceeds.
- Without one, each slot is skipped by `TQ_REQUIRE_DATABASE` rather than failing.
- A failed `open()` still fails through `QVERIFY`, reported against the test slot.

Running the service-code, explosion and form-helper suites both with and without a database configured covers all of these.